The "Scan for unknown sensors" and "Active Tests" menu items now do real work, but nothing checks them end to end against the unit simulator, where the pauses and time-outs are real. I want the main-window end-to-end suite to show two things. A scan started from the menu stops when the user presses Escape, saves its log and hands the link back to the engine unit. A self-learning run started from the active tests window also stops on Escape and leaves the window and the unit idle. Without this, a regression in either flow could leave the link stuck or the menu wrong.

Today the main-window end-to-end file covers starting and stopping the stream, closing the window mid-stream, and a unit that never answers. Scan and Active Tests used to be menu entries marked as coming, so there was nothing to drive. Now both are wired up: the menu table no longer marks them that way, and the active tests window exists. The unit-level live-link test already checks the scan sequence by calling the engine's goIdle directly. That skips the path a user actually takes: the menu action, the confirmation prompt, the Escape key in the main window, and the detect form and Start action being updated around the run. These tests exist because that path only shows up with the real simulator and real timing.

For the scan, I configure the simulator with an extra module 01 that answers C3 and has registers 02 and 03, at 20 frames per second so each sample arrives in a few frames rather than a flood. I hook the debug log's linesAdded signal. When the scan is running and the log holds exactly two "Rx parametr: " lines, the hook records whether Start is disabled and presses Escape on the form. The scanRunning guard together with the exact count of two keeps the hook from firing again after the run ends. I answer the single expected confirmation with yes. Afterwards I pin down several things: only one confirm was asked, so Escape itself asks nothing; Start was disabled during the scan and is enabled again; LinkState is ssIdle; the detect form is hidden; and the engine unit, module 2, is still marked present. I also check that Scan_Result.rtf contains the scan header and "Rx parametr: 03". The file name is relative, so I should confirm the rig runs in its own working directory. The bytes sent after the trigger arrive asynchronously, so I wait up to 5000 ms for them to end in FF FF EF, which is probably the engine unit being selected again. I also check that they begin with FF FF 01 5A 01. Both the warnings and reports lists must stay empty.

For self-learning I use the default simulator, trigger ActiveTests1, take the ActiveTest_ECU window and require its Self Learning button to be enabled. The click does not return until the run ends, so I schedule a single-shot at 1500 ms. It reads the button caption and the remaining time from the time display, then presses Escape on the window. After the click returns, the caption must be "Start Self &Learning" again, the window hidden, and TestMode back to tmIdle. During the run the caption must have read "Stop Self &Learning". Timer ticks can jitter, so I accept either 00:09:59 or 00:09:58 as the remaining time and do not demand an exact tick.

On the wire, the bytes sent after the click must begin with 0A 8B 00 5A, meaning the self-learning request goes ahead of the stream request. I wait up to 5000 ms for the trailing 0x30, the stop. Finally the form must close cleanly.

The file needs the active window header for TActiveTest_ECU, plus QLineEdit and QPushButton for the members the test reads. Pressing Escape through the existing pressEscape helper, rather than calling goIdle, is the point: it is the key handling in the form and window that these tests pin down.